Reading a Shift-JIS (CP932) settings file and writing it back damages text that iconv cannot carry through UTF-8 unchanged. Unassigned codes and stray high bytes become U+FFFD. Duplicate codes, such as the NEC/IBM extension pairs, come back as a different code. So a font name or default character in the preferences can be silently altered just by starting and closing the program. Every byte sequence that was read should be written back exactly as it was. Where such text is shown to the user, it should still appear as something sensible.

Today FromCp932 runs the whole input through iconv. When iconv stops, it appends U+FFFD and skips one byte, or two if the byte is a lead byte with something after it. The original bytes are gone at that point, and ToCp932 can only write "\xEF\xBF\xBD" back as whatever iconv makes of it. There is a subtler loss as well. Some two-byte codes decode without complaint but encode back to a different code, because CP932 has duplicate code points. iconv picks one canonical form on the way out, so ED40 read in is not necessarily ED40 written out. Checking that iconv succeeded is not enough. What matters is whether decode-then-encode gives the same bytes.

My plan is to carry every byte or pair that does not round-trip as a private-use code point: CarrierBase 0xF0000 plus the single byte, or plus lead<<8|trail for a pair. The text stays valid UTF-8, so nothing downstream has to handle raw bytes, and ToCp932 can recognise a carrier and emit the bytes verbatim. I would rather not hardcode a table of duplicate codes. Instead, a lazily built per-thread bitset decides, row by row through iconv, which single bytes and which lead/trail pairs survive exactly. That keeps iconv as the one authority on CP932. Runs of exact codes still go to iconv in one call. The Decode helper keeps a fallback that carries a byte if iconv refuses anyway, so nothing is dropped even in the unexpected case.

Scanning has to agree with the rest of the program. A lead byte always takes the following byte when there is one, even if that pair is garbage, so the whole pair becomes a two-byte carrier. A lead byte at the very end becomes a one-byte carrier. Writing that carrier back is the awkward case. If more text follows, the lead byte would swallow the next byte, so ToCp932 writes 0x7F after it. 0x7F is never a CP932 trail byte, so the pair is an unassigned code, and on the next read it is carried as a pair and stays stable from then on. IsCp932ByteCarrier accepts only 0x80–0xFF as single bytes, and pairs whose high byte is a lead byte, up to 0xFCFF. CarrierAt decodes the F3-led four-byte form and validates it against that check, so other plane-15 characters are left alone. One trade-off remains: a genuine private-use character in that range is now read as a carrier and written as bytes. CP932 could not have stored it anyway.

FitsCp932 must return false when a carrier is present, since such text is not representable CP932 text in the normal sense. Cp932Length goes through ToCp932, so it already counts carried bytes correctly. For display I need Cp932Shown, which replaces each carrier with what its pair decodes to, or U+FFFD for single bytes and undecodable pairs. ShownCharacter relies on CP932 decoding to at most three UTF-8 bytes.

IsCp932ByteCarrier, CarriedByteCount and ShownCharacter are public, so the header needs their declarations. Code that puts settings text on screen probably should switch to Cp932Shown; that still needs a look at each caller. So do any byte counters that assume one UTF-8 character per CP932 character.

The test should go through the preferences round trip rather than the converter alone, because that is where the damage shows. For every byte 0x80–0xFF, it should place the byte both inside and at the end of a FontName value, with the unassigned 8540 in between. It should also put a Character value with the duplicate ED40 followed by the byte. After reading and writing, the section must reappear byte for byte, and the rest of the file, such as BootCount=1, must still be written.